The viewer's core types, such as Viewer, FileView and the viewer commands, live in the app namespace and under app/ headers. The viewer code therefore reaches back into the application layer through forward declarations of orvane::app::Viewer. These types should belong to the viewer namespace, so the viewer stays self-contained and the platform hosts depend on it, not the other way round.

This header forward-declares orvane::app::Viewer. ApplySettings and SaveSettings take an app::Viewer&, even though the functions themselves sit in orvane::viewer. The same pattern repeats in the headers for DrawBars, KeyStep, Prompt, ExecuteCommands, ApplyOption(s) and the win32 UpdateMenu. The dependency points the wrong way: viewer code names a type owned by the app layer.

Since Viewer, FileView, ResizeRecord, ViewerCommand and the Cmd* constants are moving into orvane::viewer, I change the forward declaration here to orvane::viewer and the parameters to viewer::Viewer&. Inside namespace viewer a bare Viewer would also resolve. I keep the explicit qualification to match the other headers.

Every other file has to follow. The settings implementation's include moves to viewer/viewer.h and its app:: uses change to viewer::. The posix and win32 hosts include the new viewer/ paths and pull the namespace in with a using-directive, and TerminalHost holds a viewer::Viewer. Behaviour does not change, so the main check is that every target builds and the existing tests still pass, with no leftover app::Viewer declaration left dangling.